The helpers that size text boxes to whole lines are exported as TextLinePitch and WholeLineMargins, with a leading capital. That no longer fits the naming the project is moving to: free functions are named in lower camel case, as in toAnsi, fromAnsi, fromFsPath, readCollection and encodeGuideText. These two should be textLinePitch and wholeLineMargins. Their behaviour and signatures stay exactly as they are. Every caller, including the text-box template and the tests, should use the new names so the codebase reads consistently and nobody has to remember which convention a given helper follows.

Today the header declares TextLinePitch(font, plainTextLayout, device) and WholeLineMargins(height, linePitch, padding), and the source file defines them. TextLinePitch lays out a scratch QTextDocument and returns the first block's height. WholeLineMargins turns a box height into viewport margins that leave only whole lines. The whole-line text box template calls both from its margin update: it takes the scroll bar out of the height, picks plain layout when Edit derives from QPlainTextEdit, and sets the margins only when they differ. Nothing about the behaviour is wrong. The only problem is that the names break the lower camel case that the other free functions now use.

So this is a pure rename, and I'm not adding aliases. Keeping the old capitalised names as forwarding wrappers would preserve the mixed convention this work is meant to remove, and every caller can be updated along with the rename. That means the declarations with their comments, the definitions, the call inside the template, and in this test file both HeightForThreeLinesAndAHalf and every assertion in the WholeLineMargins test. The test names WholeLineMargins and WholeLineTextBox can stay as they are, because gtest suite names are labels, not function references. Other call sites probably exist, and a project-wide search for the old names still needs to be done. The compiler will catch any I miss.

The tests themselves need no new cases, because the expectations don't change. 100 pixels at a pitch of 16 with padding 4 still gives margins of 4, 4, 4, 16. The exact fit at 88 still keeps the padding. A fractional pitch of 15.5 still works, and the short heights of 18, 10 and 0 still give the one-line results. The existing assertions, now calling the renamed functions, pin down that the rename changed nothing.